When Vulkan starts on a machine whose only Vulkan driver draws on the CPU (lavapipe), a plain start still picks Vulkan even though a faster back end could run. Vulkan on a CPU driver should be passed over when something faster may start. It should still be used when the user forces Vulkan on the command line, or when nothing else is left.

Today VulkanDevice takes a fault callback and a forced flag. ChoosePhysicalDevice picks the candidate with the best preference and throws PlatformNotSupportedException only when no device can draw and present. A CPU-only driver counts as a working device, so a normal start settles on it. I add a constructor parameter, acceptsCpuDriver, defaulting to true so existing callers keep today's behaviour, and store it as acceptsCpuDriver_. In the constructor I fold forced into it: a forced device always accepts the CPU driver.

ChoosePhysicalDevice then keeps the chosen device's properties. It asks VulkanSwapchainChoice::PassesOver whether to refuse and throws a CpuDriverRefusedException that names the device. I use a distinct exception rather than a PlatformNotSupportedException so a test helper can tell "CPU-only" apart from "no Vulkan at all". CreateDevice passes lifetime.LastResort() so the last candidate keeps Vulkan. Tests should pin that a forced device or a last-resort device is never refused, and that an unforced, non-last-resort device on lavapipe is refused.